The save page of the options dialog keeps the auto-save on/off state in whatever it is pointed at. That is the main dialog's flag when a main dialog exists, and a private flag of its own when it doesn't. As a result the option dialog depends on the main dialog type, and without a main window the checkbox silently does nothing shared. The auto-save running state should live in one place that every part of the app reads and writes.

Right now the COptionSetDlg constructor does a dynamic_cast of theApp.m_pMainWnd to CMainDlg. When that succeeds, it points m_pageSave.m_pAutoSaveRunning at the main dialog's m_bAutoSaveRunning. Otherwise the page falls back to its own m_nOwnAutoSave, which is lost when the page goes away. That is the only reason this file includes MainDlg.h. The save page dereferences the pointer in OnInitDialog to set IDC_SAVE_AUTO_SAVE and writes through it in Apply.

Since the flag now lives on theApp as an atomic m_bAutoSaveRunning, I'll drop the pointer wiring and the include and leave an empty constructor. The save page will read it with load() and store 1 or 0 from the checkbox. The alternative, keeping a pointer and aiming it at theApp, keeps an indirection that buys nothing. The main dialog and timer code still need a look to make sure they switch to the app-level flag. The test should check theApp.m_bAutoSaveRunning after Apply and reset it afterward so the global state doesn't leak into other tests.